Finding an invoice's row among an owner's boarding payments for its month can end up scanning the location's whole income ledger instead of just that owner's few rows. Lookups should stay cheap regardless of how large a location's ledger grows.

The lookup in findInvoiceRow queries tblIncomeBoarding by OwnerID, LocationID and FeeID, ordered by PaymentID descending. Its comment already assumes the owner's index serves this. However, the query planner is free to choose another index, such as one leading on LocationID or one that fits the ORDER BY, and then it probably reads every row at the location. Nothing in the query text prevents that. I want to name idx_tblIncomeBoarding_OwnerID_LocationID_DatePaid_PaymentID_AmountPaid_FeeID with INDEXED BY so the owner-first path is guaranteed. I prefer this to reshaping the WHERE clause or depending on the planner's statistics, because both of those stay fragile. The catch is that INDEXED BY makes the statement fail to prepare if the index is ever renamed or dropped. That is a loud failure, which beats a silent slowdown.

The plan test that lists each statement under the byOwner expectation has to carry the same SQL text, or it would be checking a query the code no longer runs. That row should confirm the plan searches through the owner index rather than scanning. The comment in findInvoiceRow should also say why the index is named.